Sorting a word list that is already in order, ascending or descending, still pays for a full radix sort and a full replay of the sort procedure. Such lists should be recognised cheaply and answered quickly, with the exact same permutation as today.

EqualMarks today can set ranges and answer whether any position, or any position in a range, is set. It cannot reset its marks or tell whether a whole range is set. The radix sort is about to gain a first pass that checks whether neighbouring lines ascend or descend. That pass sets the ascending marks run by run as it goes, so when both orders fail, or when only descending holds, it has to wipe them. That needs a clear(), which I write as a plain fill of the words with zero.

word_sort also wants to know whether every line equals its neighbour. If all of positions 1 to n-1 are marked and n is above kSelectionMaxEntries, the answer is simply the identity permutation. So I add all_in. It steps bit by bit up to a 64 boundary, then compares whole words against all ones, then finishes the tail bit by bit. An empty range returns true. Tests should cover sorted and reversed lists with repeats and bare last lines, and lists made of a single repeated line.